When the bulk-out endpoint stalls, the failed write just waits for a later write or a line-status change to restart the pump. On an idle line with no write timeout, that write never finishes. A single stall should be recovered automatically, so the write completes whole and later data goes through in order.

Today, when a transfer in m_Pump fails, it sets the write-failed event. For any non-success USBD status it also sets m_bBackOff under the transmit lock. The pump then waits for the next enqueue or status change. For a stall this is wrong. The USB library has already reset the stalled pipe and the transfer moved nothing. On an idle line nothing else will wake the pump, so a write with no timeout hangs. My fix is to let USBD_STATUS_STALL_PID skip the back-off once, so the pump sends again at once. I won't exempt stalls unconditionally, because an endpoint that keeps stalling would then spin the pump.

To do this I add a BOOLEAN, m_bStallRetried, guarded by the pump mutex. It starts FALSE in the constructor's initializer list. A retry sets it, a successful send clears it, and a second stall in a row backs off like any other failure. The test should inject one stall on the out endpoint and then write two 300-byte patterns. It should check that each write completes fully and that the peer receives both in order exactly once. It should also check that exactly one URB recorded the stall and that CommStatus reports no errors.